The EnterNavigation test that checks Enter in a file dialog's name field types the CJK filename "收据.pdf". That text goes through QTest::keyClicks, which is a synthesized-key path that isn't really about Enter handling. The test should depend only on Enter accepting the dialog, so it behaves the same on any platform and locale.

The test focuses `fileNameEdit`, types "收据.pdf" with QTest::keyClicks, and presses Return. It then expects the dialog to be Accepted and the selected file's name to match. What it should check is that Enter in a file dialog acts as its OK button, with the event filter `enter` installed. The CJK characters add an unrelated dependency. keyClicks synthesizes a key event per character, and whether non-Latin characters arrive intact probably varies with the platform, input method or font setup. If they arrive wrong, the filename comparison fails even though the Enter behaviour is fine.

I could use setText instead of keyClicks, but typing keeps the flow close to a real user, so I keep keyClicks with a plain ASCII name, "receipt.pdf". The name appears in both the typed text and the expected fileName() check, so both must change together. The Accepted check is left as it is.